Settings file errors need hardening. A bad line is quoted verbatim in the error. A huge line is read whole first, and a line with terminal escapes, stray bytes or direction-override characters ends up raw in the window's message box or on the orbisko-cli terminal. Errors always name nastavenia.cfg, even when another settings file is being read, and opening a folder is not reported clearly. Saving replaces a symlinked settings file with a plain file and drops its permissions. Reading should stay bounded and quoting short and printable. Saving should stay all-or-nothing while writing through links and keeping the file mode.

Today `nextLine` appends characters until CR, LF or end of file, with no bound. A settings file with one enormous line, or a stream that never ends, is pulled into memory before any check runs. When conversion fails, `parseSettingsInteger` and `parseSettingsBoolean` paste the raw text between quotes. `readSettings` then appends "riadok N súboru" with the fixed `kSettingsFileName`. The result goes straight to a message box or to a terminal, so one bad line can clear the screen, retitle it, or reverse the text that follows. Reading any other settings file still reports the wrong file name.

First I cap the line. `nextLine` stops once the line grows past `kMaxSettingsLine` and reports that through a `tooLong` flag. It keeps the first `kMaxSettingsLine + 1` bytes so the caller still has something to show. Every line read is then bounded, however large the input. A too-long line is rejected outright with the same "nie je platné celé číslo" or "nie je platná logická hodnota" wording the parsers use. That means `next` takes the wording as a parameter, because it never reaches the parser. `name` is threaded through `readSettings` and `nextLine`, so both the line location and a read error name the file actually being read.

Second, I make quoting one function, `quoteSettingsLine`. Both parsers and the too-long path use it. It walks the text as UTF-8 and validates each sequence: overlong forms, surrogates and values past U+10FFFF count as invalid. Invalid bytes become \xNN. C0 controls, DEL and C1 controls become \xNN. The bidi and line-separator marks U+200E–U+200F, U+2028–U+202E and U+2066–U+2069 become \uNNNN. Everything else, including Slovak diacritics, passes through. It shows at most `kQuotedCharacters` characters and appends an ellipsis when text remains or when the caller says the line was cut. Escaping rather than dropping keeps a NUL from silently shortening what the user sees.

Third, I split loading into `loadSettingsFrom`, taking a path, a display name and an `IfMissing` choice. With Skip, a missing file just returns false, so an optional settings file can be probed without an exception. Callers still need a look for where that gets used. A path that opens but is a directory is reported as "je to priečinok". Otherwise the stream would fail later as a vague read error. `loadSettingsFile` becomes a thin wrapper with the old behaviour.

For saving, the hand-rolled temp-file-and-rename has two problems. Renaming over the path replaces a symlink with a regular file, and the new file gets default permissions. I render the text into a string and hand it to the shared `writeFileAtomically`, mapping `FileWriteError` to a `SettingsError` with its `reason()`. That keeps the existing Slovak message shape. It also puts link and mode handling in one place rather than copying it here, where it would drift.

The tests should pin down these behaviours. A write cut short by a 10-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old value and no stray temp file. Saving through a symlink must keep the link, update its target and keep mode 0600. A table of bad lines must check the exact quoted forms: escape sequences, an embedded NUL, an invalid byte, C1 in UTF-8, a right-to-left override, diacritics. A multi-megabyte line must give a short message that ends in the ellipsis.